When the service gets control code 129 (initsrv) and the kernel link cannot start, for example because the router is absent or port 11600 is held, the whole service terminates on a "critical failure". It should instead log why the start failed and keep running, so that a later 129 can start the link.

Today the initsrv case calls requests.kernelInterfaceStart() inside a try/catch. The catch only covers what throws while the request is queued. The start itself runs later on the service thread, and a failure there escapes as a critical failure: the log gets "Terminate due to critical failure 'Error connecting to VEK router'" and the service stops. The existing test even pins that stop. Catching harder at the call site cannot fix this, because the failure happens after the call has returned. So I pass a completion handler to kernelInterfaceStart that receives a const std::exception*. When that pointer is non-null, the handler logs it with the same error text the catch uses. I keep the catch for failures while queueing. The requests side probably needs a matching overload that runs the handler on the service thread and swallows the exception there; that still needs a look.

The test should hold port 11600 with another port and send 129. It should then expect the error line with the router's reason. Next it frees the port, sends 129 again and sees the link come up. After that it drops the router, waits for the loss, and checks that a further 129 logs the plain connect error. Finally, stopping with code 1 should still go through the stop-pending states, and no log line should mention "critical failure".